Several model source files each keep their lookup tables in an anonymous namespace under the same generic names: names, labels, colors, storedNames. Compiled as separate files this works. Merged into one translation unit, as a unity or jumbo build does, the tables collide and the build fails. We want these files to build together, with each table clearly tied to the enum it describes.

In this file the appointment status enum uses three anonymous-namespace tables: names, labels and colors. storedName and appointmentStatusFromName index names through models::enumName and models::enumFromName. displayName reads labels, and AppointmentStatusExt::color reads colors. The event type, therapy status and calendar event type files define their own names, and some also labels and colors. The chat scope and user role files each define storedNames. An anonymous namespace only limits linkage. It does not stop a redefinition once two of these files land in the same translation unit, which is probably why a combined build fails.

I give each table an enum-specific name: appointmentStatusNames, appointmentStatusLabels and appointmentStatusColours here, and matching prefixes in the other files. Wrapping every file in its own named namespace would also work, but it adds nesting for no gain, and a plain prefix reads better at each call site. The table contents and their order do not change, so enum indexing behaves exactly as before. In user roles the table lowerNames is already unique, so it keeps its name. The calendar file has a file-local timeValue helper, which is another candidate clash. It is probably better replaced by a shared models::hourMinuteOrNull, but I still need to confirm that helper exists. Tests should check that every enum value round-trips through storedName and back, that displayName and color return the same values as before, and that the model sources compile in one combined unit.